If another program (for example a second copy of this one) holds the dongle, the panel just keeps waiting. The user isn't told why. It also doesn't pick up the dongle when the other program lets go, so a re-plug is needed.

When the open dongle is pulled while a second one is still plugged in, the panel also keeps waiting instead of taking the second. Both cases should be handled without the user re-plugging.

Today the window searches for the dongle only at start-up and on hidraw arrivals. OnDeviceChange opens the port on arrival and then calls NoteAccessAfterSearch, which only knows about the access-denied case. hidraw sends no notice when another program closes its handle, so nothing ever makes us look again. Likewise, after the open dongle is removed, a second dongle that is already plugged in never produces an arrival. I'll give the dialog a QTimer member, m_dongleRetry. It runs while the port's search reports the dongle in use, about once a second, and calls RetryDongleSearch. That method stops the timer if the port is no longer closed; otherwise it searches again. I'll also call it once right after a removal closes our port.

The "opened" handling moves into NoteDongleSearch so that arrival and retry share it. AccessNotice has to report an in-use line once per plug-in, the same way it does for denial. Tests should check that the in-use line is shown once across retries and mouse arrivals, and that the dongle is taken on the next retry after the holder closes it, with the timer stopped. They should also check that the line appears again after a new plug-in, and that pulling one dongle hands the port to a spare that is still plugged in.